The PDF file dialog's single-file operations put their output in the wrong place whenever the PDF file field points somewhere other than the chosen file. Compress, uncompress and rotate write into the field's folder. Repair writes beside the input but still runs in the field's folder. Burst and dump probably also depend on the field. Every operation should write beside the chosen PDF and run in its folder, whatever the field holds, so users find results next to their file. Cat and remove page should do the same. The field should matter only for encryption and decryption.

Today each call in this header takes both the chosen path and the PDF file field's text. Repair, compress, uncompress and rotate all run in FieldFolder(pdfField). Repair already names its output as a full path through BesideInput, so only its working folder is off. Compress, uncompress and rotate pass a bare InputBase(input) plus a suffix, so pdftk drops the file into whatever folder the field points at. Burst and dump run in ReportFolder(input, pdfField), which probably mixes the field's folder with the input's name. The existing test even pins this down: CompressCall with a field of "D:\Other\b.pdf" runs in "D:\Other\", and an empty field gives an empty folder. Cat and remove page in the neighbouring header are documented the same way, running in the field's folder.

The cause is that the field was treated as the place to work, even though these operations act only on the file picked in the dialog. I could keep the parameter and ignore it, but that leaves a misleading signature. I will drop pdfField from all six calls and from CatCall and RemoveCall. Every caller then has to be updated, which the compiler will point out. Each output becomes a full path, {DIR}{BASE} plus the ending, and the call runs in InputFolder(input). Since repair, compress and uncompress share the shape "input output path, then extras", one helper that writes beside the input and appends " compress", " uncompress" or nothing keeps them uniform. Rotate keeps its own "cat 1-end{R}" form but gets the full output path. ReportFolder loses its field argument and becomes {DIR}{BASE} beside the input.

Edge cases are a dotted base like q3.final.pdf, which must keep "q3.final" and not stop at the first dot, and an input without an extension, like "C:\Docs\scan", which repair already handles. With an empty field, the folder now comes from the input rather than being empty, so the old empty-folder case goes away.

The tests should assert full output paths for compress, uncompress and rotate, including no rotation (-1). They should also check that the folder equals the input's folder, using an input in a different folder such as "D:\Other\q3.final.pdf" so a stray fixed folder would show up. The field-folder test goes. The burst and dump test should confirm that the folder they create sits beside the input.